Deleting many categories during a sync import, or when removing synced data, writes the timestamp dictionary to the user defaults once for every deleted category. With tens of thousands of categories this is very slow. The dictionary should be stored once per bulk operation, while reads still see each change right away.

Today every change to the timestamp dictionary, such as deleting a category's stamp, ends in persist(). That function checks whether timestamp sync is enabled, snapshots dictionary.entries and calls setValue on the user defaults. A bulk deletion therefore writes the whole dictionary once per category. The in-memory dictionary is already updated at once, so only the write needs to be postponed. I'll keep the current body as persistNow() and have persist() only note a pending change while a deferral is active. The deferral is an RAII scope object with a depth counter, so nested scopes flush only when the outermost one ends. The counter and the dirty flag are thread_local: an import running on one worker thread must not hold back writes made on another thread. Callers that open a private context for bulk work, the category import and deleteSyncedData, hold a deferral for the whole operation.

Edge cases: a deferral that saw no change must write nothing, and the flag has to be cleared before persistNow() runs. The sync-enabled check stays inside persistNow(), so it is applied at flush time. The test should cover nested deferrals with deletes at both levels. It should check that reads see each deletion at once while the stored dictionary stays unchanged until the outer scope ends, then empty after it. It should also check that an unused deferral does not recreate a removed key.